Today the `calc` command can print results to the console or as JSON and can write a full RTF report. It cannot export the calculated table as a CSV file that can be opened directly in a spreadsheet. Users want `kvilon-calc calc СХЕМА.sxm --csv ТАБЛИЦА.csv` to write that table. By default it should use the Russian convention, with ";" between fields and "," as the decimal mark. An optional `--csv-locale C` should switch to "," and ".". Bad or orphaned options must be rejected as usage errors.

CalcCommand walks args by hand. It accepts --json, --trace and --save as flags and --report followed by a non-empty filename. Any other dash argument returns -1, and a second positional argument does too. After the calculation it flushes stdout and, if `calculated` is set and a report file was given, writes the RTF report through PrintFullReport. I follow the --report pattern for --csv: it takes a non-empty next argument and may appear only once. --csv-locale takes only the value "C", since the only alternative to the default is the C convention. Keeping it in a std::optional lets me detect a repeated option, and it lets me reject --csv-locale without --csv as -1 instead of ignoring it. An unknown locale value falls through to the dash branch, so it also returns -1.

I export after std::cout.flush() and before the report, and only when the calculation succeeded, the same gate the report uses. The actual formatting goes into a separate WriteCalcTableCsv(ws, locale, file) in a reports/calc_table_csv header. It returns a Status, so this command only chooses the locale, Russian unless C was asked for, prints "kvilon-calc: " plus Reason() to stderr, and returns 2 on failure. That matches the error code used when the workspace does not load. I put CSV before the report so a write failure stops the command before the report is started.

The usage text and the comment on CalcCommand in the header need the new options. Tests should cover: a default export with semicolons and decimal commas; --csv-locale C; --csv-locale without --csv; a value other than C; a repeated --csv; a write failure giving exit 2; and no file written when the calculation does not produce results.